The book has no undo. When someone deletes, edits, toggles or adds records by mistake, the only way back is to redo the work by hand. Users want undo and redo over whole commands. One command, such as toggling a transaction's enabled state or a batch edit, should come back as a single step however many records it writes, and the step should carry the command's name. Undoing should respect the file's password protection, so a protected book cannot be changed through undo without the password.

The session object currently builds the file manager, installs the write-through and totals hooks, and sets the password gate. Its destructor only clears that gate. Nothing groups the file manager's writes into user-level steps. The file manager is gaining a recording hook, a Recording change record plus a rollback journal, but something has to own the undo history and decide where each step starts and ends. The session already owns the file manager and lives as long as the open book, so it is the natural owner. I create the history right after the file manager and its hooks are installed, and destroy it explicitly, right after clearing the gate, so recording stops before the file manager goes. Relying on member order would put history_ after fm_ and destroy it first anyway, but the explicit reset makes that intent plain.

Commands nest. A toggle may run inside a larger operation, so I keep a depth counter and seal only at the outermost pair. On the outermost BeginStep I seal first with no kind, so writes made outside any command become a step of their own and do not merge into the next named command. EndStep guards against a stray unmatched call by checking the depth is above zero before decrementing. InStep exposes whether a command is under way. Callers use an RAII scope, as ToggleEnabledRow will, so exceptions still end the step.

For undo's password, a step may touch several operations at once. CheckStepPassword takes a bitmask of operations and maps deleting, adding and editing to their protect flags and bit 6 to a non-empty password. It asks once, for the first operation the file protects. Tests should pin nested begin/end sealing once, the unnamed pre-step seal, and a single password prompt for a multi-op step.